Integer fields in the JSON reports, such as config IDs, timestamps, PIDs and counters, are written as cJSON doubles. Large values can lose precision or come out in a floating-point form. These fields should be written as exact integers in the module status report and in the other reports.

Right now the module status dump writes config_id with cJSON_AddNumberToObject. cJSON keeps every number as a double and prints it back through a float format. A 64-bit value like a millisecond timestamp can lose digits that way, or turn up in a non-integer form. The json_helpers module is getting an integer path that formats a long long with std::to_chars and adds it as a raw item. That keeps integers exact, and there is no need to fork cJSON or change how it prints doubles. In this file the change is just to include report/json_helpers.h and call AddIntegerToObject for config_id.

The stats dump, the IP table entries and the event fields get the same treatment, so the reports stay consistent. A test should parse the status output and check that config_id is printed as a plain integer with no decimal point or exponent, including at large values. It should also check that a failed insert gives back null and does not leak the item.